The DXF writer's ellipse output and the G-code ellipse output both approximate an ellipse by stepping along its upper half, and each has its own copy of that stepping loop. The copies use different variable names and already take effort to compare, so a fix to one can easily miss the other, and the two exports could quietly stop producing the same outline for the same shape. The step-size search, the endpoint cutoff and the 1000-step cap should live in one place. Both outputs should keep producing exactly the points they produce today.

Today `TDXFOut::WriteEllipse` puts X1 and X2 in order and takes cy as the midpoint of Y1 and Y2. A zero-width ellipse becomes a two-vertex vertical segment. For any other width it walks the upper half from X1. Each step starts at a hundredth of the span and is halved until the chord to the next point is no longer than that hundredth, or until the next x would pass X2 and the step shrinks enough that the walk ends. The offsets come from the ellipse equation, and the lower half is written as a mirror in reverse order. `WriteEllipseNC` runs what is essentially the same walk, with its own a, b, cx and cy, a `complete` flag, up to 10 attempts per step, and a stop once the step falls to a five-hundredth of the base step. The DXF copy's cutoff sits in lines I should compare side by side before merging. It is probably identical, but I want that confirmed rather than assumed.

The need is only to remove the duplication. Nothing is broken yet, but two hand-kept copies of a numeric loop drift apart over time.

I'll use a free function that returns the upper-half points: a struct with `Xs` and paired `Offsets` above Cy. I won't make it a `TDXFOut` method, because the G-code writer has no `TDXFOut`. I also won't have it take a callback, because the two callers use the points differently. The DXF writer closes a polyline with the mirrored half in reverse, while the NC writer emits a G0 to the start and G1 moves. Returning plain vectors leaves that emission code untouched. The function takes Cy and a half-height instead of two y values, since the NC writer already computes b and cy from YLow and YHigh and the DXF writer can pass `abs(Y1 - Y2) / 2`.

Edge cases: the helper divides by a, so X1 must differ from X2. The header comment will say so. Both callers already handle the zero-width case before calling: the DXF writer writes its segment and the NC writer returns early. The DXF writer swaps X1 and X2 first. I still need to check whether every NC call site passes X1 below X2, because the walk only moves upward from X1. A zero half-height gives a flat run of zero offsets, which is fine. The cap still holds, with at most 1001 points.

The declaration goes in the shared header next to `TDXFOut`, with `<vector>` available there. `cx` becomes unused in `WriteEllipseNC` and goes away. A test should pin the point sequence for a few ellipses, including wide, tall and flat ones, so I can confirm both exports emit the same coordinates as before. It should also check that the first point is at X1 with a zero offset, that the last is near X2, and that there are never more than 1001 points.